Every sync pass lists the shared folder, its "pelmora" directory and each device's directory on the GUI thread to decide what to watch. On a slow or network-mounted folder this can stall the interface. That listing should happen on the writer thread, next to the folder update, and the results should be handed back to the GUI. The sources touched along the way should also be brought back into the project's formatter layout.

The folder work itself lives elsewhere. Sync gains a way to list the directories to watch, and StoreLink's watchFolder takes that list from the read job instead of walking m_syncFolder itself. In this file, HistoryStore::takeInLog, nothing about behaviour changes. Its execPrepared call for the stretches upsert has drifted from the formatter's layout: the string literal and the bound-value list are indented to line up with the opening parenthesis, which no longer matches how the formatter breaks a long first argument. I am breaking after execPrepared's parenthesis and indenting the literal and the initializer list one level. That keeps it consistent with the rewrapped filePath call in SyncFolder::compact, so a formatter check over the touched files comes out clean.

I have to keep the statement byte-for-byte equivalent apart from whitespace. That means the same column list, the same ten placeholders, and ON CONFLICT (device, dseq) updating start, end, wall_end, speed and skipped only when end or wall_end differ. The binding order must also stay the same: keyOf(name), the start and end seconds, the wall times, speed falling back to 1.0 when it is not finite or not positive, skipped, key, st.device and st.seq. Splitting the string literal differently would be harmless, but I am leaving its pieces as they are to keep the change reviewable. The existing takeInLog tests should pass unchanged. What the tests should pin down is that re-reading a remote log upserts one row per (device, dseq) and does not duplicate it.